Several of our command-line tools (kelpack, kelfont, kelmovie, kelsound and the animation builder) each carry their own private copy of the same little routines for reading a whole host file into memory and writing a byte string out to a host file. The copies are identical boilerplate, one tool even inlines the write by hand, and any fix to how host files are handled would have to be made five times. The tools should share one implementation so that all of them behave the same way on reading and writing.

Right now the pack tool defines a local WriteHostFile that opens an ofstream in binary truncate mode, writes the bytes and reports success from the flush. Create uses it for the pack and the optional .hash file, and Extract uses it for every extracted member, counting failures. The font tool and the movie tool have the same function word for word. The movie tool and the animation builder also each have their own ReadHostFile that slurps the file through istreambuf_iterator. The animation builder's main even writes its output with an inline ofstream. The sound tool's WriteHostFile differs a little because it creates the parent directories first.

I'll put Read and Write into one small helper under tools/HostFiles.h, keeping the current semantics exactly: binary mode, truncate on write, success read from flush or from the stream not being bad. Each tool then includes that header and drops its local copy along with the includes it no longer needs (<fstream>, <iterator>). In the pack tool, Create and Extract call HostFiles::Write where they used to call the local function, and the error messages stay as they are. For the sound tool I'll keep its wrapper, since creating the directories is behaviour of its own, and have it delegate the actual write. I won't fold directory creation into the shared helper: Extract already creates the directories itself, and the other tools never did it.

A test should cover the helper directly. It should round-trip bytes that include NULs and CR/LF to prove binary mode, check that an existing longer file is truncated, check that writing into a missing directory returns false, and check that reading a nonexistent path returns false. The existing end-to-end tests for each tool ought to keep passing with no change.